The paged test fixture has only one dictionary-encoded text column, `cat`, and it has just five distinct words, so its dictionary indices are tiny. Nothing checks that readers decode dictionary indices wider than eight bits, or index streams that run on across several data pages. I want the paged fixture to include a column with a few hundred distinct values. It should be dictionary-encoded in `paged.parquet` and plain in `paged_index_plain.parquet`, and the manifest should record each of these. Then both decoding paths get checked against known values.

Right now `paged_table` builds 2500 rows with `id`, `x`, `cat`, `uniq` and `maybe`. `cat` cycles through five words and is null on every eleventh row. `uniq` is distinct on every row, and the manifest for `paged.parquet` lists it as plain. That leaves `cat` as the only dictionary column, and its index width is a few bits at most. Multi-byte bit-packing at widths above eight is never exercised. Neither is a long index stream split over pages.

I'll add a `mid` text column whose value is "m" followed by `i * 7 % 300`. Since 7 and 300 share no factor, all 300 residues occur, so the dictionary has 300 entries and needs 9-bit indices. The multiplier also scatters neighbouring rows, so the index stream rarely forms runs and stays mostly bit-packed rather than collapsing into RLE. With 2500 rows and the `small` settings it should span several pages. Whether those settings really give several pages, and keep the dictionary from falling back to plain, still needs a look. Three hundred short strings probably fit. I keep `mid` free of nulls on purpose. `cat` already covers definition levels, and a failure in this column should point at index decoding alone. I'm not reshaping `cat` or `uniq` to get this, because changing them would disturb expectations already built on them.

Alongside the values I fill `jmid` with each row's text, giving the expected JSON for comparison. The column goes in via `from_values` between `cat` and `uniq`. In the manifest, `mid` joins `cat` under "dictionary" for `paged.parquet`. For `paged_index_plain.parquet`, which sets `use_dictionary` to false, it joins the "plain" list. Putting the column in the middle shifts the positions of `uniq` and `maybe`. Any consumer that addresses columns by index rather than by name needs checking.

A test should pin down several things. Every row of `mid` must read back as the exact expected string in both files. The recorded encodings must match what the files actually contain: dictionary for `cat` and `mid` in the first file, plain for `cat`, `mid` and `uniq` in the second. And across all three row groups, values must come back correct at each page boundary.